Building and adjusting media (video call) records is spread across the call link, the incoming-call cue and the call relay. Each one copies fields by hand, mixes up port fields, and writes bare state numbers like 2, 3, 4 and 5. The call-record helpers should be the one place that builds request, answer and state-changed records, so the callers stay short and agree with each other.

Today the record helpers only parse a record from a window message, read the command word, and turn a record back into bytes. Everything else happens at the call sites. KivChatCallLink initialises m_request with KivInitRecord and copies the caller and callee uids, the state, addressA and videoPortA one by one. It then takes the audio port from the ports message's videoPortA field, which is surprising and is explained only by a comment. ImMeaidCueDlg fills audioPortA from audioPortA and audioPortB from videoPortB. KivCallRelay writes states as raw 2, 3 and 5. I want these rules in one place, next to the parse and serialise helpers, so the odd field mapping is documented once.

I'll add five functions. KivMediaEmpty returns an initialised Media record. KivMediaRequestFrom copies exactly the four announced fields and the address onto an empty record. KivMediaTakeAudioPort and KivMediaTakeAnswerPorts keep the current port mappings unchanged. KivMediaWithState returns a copy with a new state. The state parameter is the new KivMediaState enum, so callers stop writing magic numbers. A test should check that a request record zeroes all fields it does not copy, that addressA is copied in full, and that each port mapping matches what the callers do now. Sending moves to a session object, which is a separate concern.